Tables whose real names look already quoted, contain the quote character, or begin or end with a blank are mishandled. Dropping one from the object tree, or writing changes back to it, quotes the name the way a user-typed name would be quoted. The statement then names a different table, or none at all. Names that come straight from the database catalog or a resolved select should be quoted so they refer to exactly that table. Names typed by users or read from task files should keep today's behaviour.

Today the helper has one way to quote a name, QuoteIdentifier. For most dialects it goes through WrapIdentifier, which returns a name unchanged if it already looks wrapped, for example "x" in Postgres or [x] in MS SQL. That is right for task files and user input, where the user wrote the quotes. It is wrong for a name the catalog reports, because a table actually called "x" with the quotes must be wrapped again. GetQualifiedName probably also trims, since the new exact variant is meant to trim nothing. So the object view's drop and TUpdateTarget build SQL that names the wrong object.

I will add a virtual QuoteExactName next to QuoteIdentifier, plus GetExactQualifiedName, rather than change QuoteIdentifier, because the loose behaviour is wanted for user names. A static WrapAlways always wraps and doubles every close character, and WrapIdentifier calls it. The base QuoteExactName simply calls QuoteIdentifier. Postgres, Oracle, DB2, MySQL, MS SQL and Access wrap always. ODBC and DBF leave plain names bare, because quoting them there may change case folding. TDBDictionary needs exact forwarders; the drop path switches to them, and the update path switches to the helper's exact methods. Tests should create tables whose names contain quotes and edge blanks, then drop and update them.